Log stamps are meant to show the caller's local time, but nothing in the log manager's tests checks that the stamp source agrees with the system's local time. The way stamps are produced and written is being made faster, so a wrong zone, a wrong offset or the right instant shown at the wrong wall time could slip through unnoticed. I want the log manager's tests to show that a stamp taken on a thread matches the system's local time in instant, wall-clock reading and UTC offset, in several zones, including one behind UTC and one with a half-hour offset.

The log manager's tests cover severity tags, filters, overload texts, topics, indent, cache, writers and friendly names, but none of them looks at what `vornlog::Now()` returns. The disk writer is also changing to format the stamp's wall time itself with its own digit helpers instead of a general date-time formatter, so the stamp has to carry the right local wall time and offset. A stamp could be right as an instant and still print the wrong hours if its zone or offset is off, and an instant-only check would never catch that.

My plan is a data-driven test over three zones set through `TZ`: "UTC0", "EST5", and "<+0530>-5:30" for a non-whole-hour offset ahead of UTC. The test sets `TZ`, calls `::tzset()`, then takes `vornlog::Now()` and `QDateTime::currentDateTime()` on a fresh `std::thread`. I use a fresh thread because the stamp source probably reads the zone per thread, so a new thread picks up the zone as it is now. The test makes three checks. The instants must be under 1000 ms apart. The wall readings must also be under 1000 ms apart, which I get by rebuilding each date and time as UTC so that only the displayed clock is compared. Finally `offsetFromUtc()` must be equal. Together these catch a stamp whose instant is right but whose spec or offset is not.

Timing matters here. The system's local time is read again each time it is used, so every comparison value has to be captured inside the thread before the zone is put back. The test then restores `TZ` exactly as it was: it remembers whether the variable was set at all, calls `qputenv` with the saved value or `qunsetenv`, and calls `::tzset()` again so later tests are not affected. The one-second tolerance allows for the two reads straddling a millisecond or a second boundary.

The file needs `<ctime>` for `tzset`, the header comment should mention the local time of the stamps, and the slot and its `_data` companion need to be declared. The disk writer's rounding across midnight and the year boundary for offset stamps belongs in that writer's own tests, not here.